Checking whether the stick is present is written out over and over. Each spot calls findHidDevice with the stick's vendor and product IDs. The bridge transport tests and the bridge server tests each keep their own little helper for this. The stick probe has another, and the main window has a checkHID member. The device session and the memory read-back spell the call out inline. I want one shared way for the program and its tests to ask "is the stick here?". Then the ID pair lives in one place, and no copy can drift or pass the wrong IDs.

The presence check exists in several places today, and every copy does the same thing. It calls findHidDevice(kStickVendorId, kStickProductId) on a transport and returns the result. The bridge transport test file has a file-local find(BridgeTransport&). The bridge server tests have an identical find(BridgeTransport&) that awaitGone loops on. StickProbe has stickPresent(HidTransport&) in an anonymous namespace. MainWindow has checkHID(), which goes through transport_. DeviceSession::nextTick and readBackTransfer spell the two-argument call out inline. Only the stick matters to this program, so passing the IDs each time is noise, and that noise is a place for a mistake to hide.

I want a single free function next to the HidTransport interface, probably in the header that declares makeDefaultTransport. It will be an inline findStick(HidTransport&) that forwards to findHidDevice with the stick's IDs. It takes the base interface, not BridgeTransport, so production code holding a HidTransport and tests holding a concrete BridgeTransport can both call it. Because it is inline in the header, there is no new source file and no link-time dependency for the test targets. I keep it as a free function and do not add a virtual "findStick" to the interface. A virtual would force every transport, including the hidapi one and any fakes, to implement the same one-liner, and the behaviour is identical everywhere. I also keep findHidDevice as it is, because the tests still need it with other IDs.

Then the copies go away. The two test helpers named find are removed, and every call becomes findStick. stickPresent is removed from the probe, and its two call sites in start and askForControlBlock switch over. MainWindow::checkHID is removed and watchStickPresence calls findStick(*transport_) directly. The header probably still declares checkHID and needs a look so the declaration goes too. DeviceSession and readBackTransfer switch to the helper. I should grep for any other findHidDevice(kStickVendorId, kStickProductId) in code I have not touched, so none is left behind.

Behaviour must not change, and the bridge tests depend on subtle find semantics. In those tests find is more than a yes/no check. A find that notices a closed connection reports false once and then reconnects on the next call. A find in between partial reads keeps buffered bytes. OtherIdsAreNotFound still calls findHidDevice directly with foreign IDs, to check that those never connect and never disturb an existing connection. Those direct calls must stay, because the helper cannot express other IDs. Since findStick only forwards, all of these semantics carry over unchanged.

No new test is strictly needed. The existing bridge transport and bridge server suites call findStick on every path: not found, found, reconnect after hang-up, bad hello, and no SIGPIPE after the server closes. Together they pin down that the helper passes the right IDs, because any mismatch would make every "found" assertion fail. The probe and session tests exercise the production call sites the same way.

While I am in these files, a couple of nearby names read poorly. generateRemote becomes encodeRemoteFrames, and the DimmingCurves setOutput callback becomes refreshOutputSetup. Those renames touch their callers and tests, but they are separate from the presence check and I keep them mechanical.